Requests from the HTTP client to this computer are kept off the user's proxy only when the host is written as 127.x, ::1 or localhost. Other forms of this computer's address still reach the proxy. Examples are 0.0.0.0, IPv4-mapped IPv6 addresses such as [::ffff:7f00:1], and names the hosts file gives 127.0.0.1. Every one of these should go direct, matching the web views, so the proxy never sees this computer's server.

Right now `perform` hands libcurl `no_proxy_` as CURLOPT_NOPROXY. That string is built from `loopback_hosts()` plus the user's entries. I am widening `loopback_hosts()` to include 0.0.0.0, ::, the ::ffff:127.0.0.0/104 range, ::ffff:0.0.0.0 and the hosts-file loopback names. Even so, libcurl reads an IPv6 address in the no-proxy list as a name, not as a range. Because of that, a mapped address like [::ffff:7f00:1] would not match the /104 entry. A longer list cannot close this gap.

So I decide it per request instead. `url_reaches_this_computer(request.url)` parses the URL and applies the same `host_reaches_this_computer` rule the web views use. When it returns true, I pass "*" so libcurl uses no proxy for that request; otherwise `no_proxy_` is used as today. A URL that fails to parse or has no host falls back to the list. The loopback test should send requests to 0.0.0.0, [::ffff:7f00:1], [::ffff:0:0] and a hosts-file name that resolves to 127.0.0.1, where the machine has one. It should expect the target to receive every one of those connections and the proxy to receive none.